Two problems in the global rectangular optimiser. First, the size measure that picks how much effort a job gets multiplies the count of distinct sheet sizes by another count in 32-bit arithmetic, so thousands of sheet sizes with thousands of parts overflow it. Such jobs should get the least effort, not a wrapped value. Second, single-sheet runs for the nested and n-stages kinds should go through the single-sheet layer the same way guillotine runs already do.

Today `size_measure` counts the distinct stock sizes in `d` and returns `d * k` as `int32_t`. With thousands of sizes and thousands of parts that product passes the int range, which is undefined behaviour and in practice may wrap to a small or negative number, probably picking the wrong effort. I could widen the return type to 64 bits, but every caller would then have to change. Any measure that large already gets the least effort, so clamping is enough: I multiply in `int64_t` and cap the result at `INT32_MAX`. A test should give a `d * k` past the int range and check the result is `INT32_MAX`, not negative.

In `run_single_sheet`, guillotine calls `layer.run_guillotine`. Nested and n-stages skip the layer and call `layer.optimizer.run` directly, passing in `layer.progress` and `layer.solution` by hand. I give the layer interface `run_nested` and `run_n_stages`, declared in its header beside `run_guillotine`, and each calls the layer's own `run` with its layout kind. The dispatch then becomes a three-way branch with no early return. I still need to confirm that the layer's `run` wires up the same progress and solution callbacks the direct call used, so that nothing reported to callers changes. Tests should run each kind and check that both callbacks fire.